The platform layer has no way to create a folder on POSIX systems. The new file service and its callers need to make a folder, and sometimes its missing parents too. They need to succeed quietly when the folder already exists, and to fail when a file occupies the path.

The sysinfo code already locates folders such as the home folder and localAppDataFolder, but it cannot create one. Callers that want to write under something like ~/.local/share have to hope the folder exists. I'll add createFolder(path, withParents) next to localAppDataFolder. An empty path or a null pointer returns false. With withParents, I walk each '/' from index 1 onward, so a leading root slash is skipped. For each prefix I call mkdir and tolerate EEXIST. If the final mkdir fails with EEXIST, I stat the path and report success only if it is a directory. That way an existing file at the path counts as failure.

The test has to pin down several cases. A deep path fails without parents. It succeeds with parents, and succeeds again when the folder already exists. The result must really be a directory. A plain file in the way must fail, and so must a path beneath that file even with withParents. An empty string must fail.